For blocks with extreme coefficients, the generic 8×8 inverse DCT does not give the same bytes as the SSE2/AVX2 bodies. When a row result leaves 16 bits, the generic routine keeps the full 32-bit value and wraps, which produces samples unrelated to the input. The packed bodies saturate and give black or white. As a result, the tests can only compare the generic routine on blocks below the saturation point, or on DC values within ±4095. The generic routine and the reference model should match the packed bodies byte for byte on every block.

Today `transform_block` rounds each row result with `sar(out + 2048u, 12)` and stores it as a 32-bit value. It also ORs `(wrap(v) + 32768u) >> 16` into a `wide` flag. If any result leaves 16 bits, it abandons the block and calls `transform_wide`. That function redoes both passes with a 32-bit column pass, so the result wraps in 32-bit arithmetic. The sparse shortcuts in `idct_direct_8x8` have no check at all. These are the DC-only path, the first-row-only path and the first-column-only path. They carry the unsaturated row result straight into the column step. For DC-only, `row << 15` wraps once 8 × DC reaches 65536, which happens from DC 8192 on.

The packed bodies keep row results in 16-bit lanes and saturate them. Their output therefore diverges from the generic one as soon as any row result passes 32767. That is why the test against the generic routine is guarded by `largest_row_result(in) < 32000.0`, and why the DC test only compares for DC in −4095..4095. I want the generic routine to be the faithful scalar form of the packed arithmetic. Saturation is also the better behaviour for the picture: an out-of-range coefficient gives a black or white block instead of garbage.

One option is to keep `transform_wide` and make it saturate. That would be pointless: once results are clamped to 16 bits, the ordinary 16-bit column pass already handles them. The other direction, making the packed bodies wrap, would throw away the 16-bit lanes they rely on. So I add a small `saturate16` helper that clamps to −32768..32767. I apply it where each row result is rounded in `transform_block`, and I drop the `wide` flag, the fallback call and `transform_wide` itself. The `int16_t in[8][8]` conversion for the column pass then never truncates, because every value already fits. The comments that describe the wide fallback need rewriting to say the row results are saturated.

Each shortcut has to saturate at the same point. In the DC-only path I clamp the row value before shifting it by 15 for the column step. Even at 32767, `(row << 15) + 0x100000u` stays well inside 32 bits and gives a sample that clamps to 255, or 0 for the negative side. In the first-row-only path I clamp each `out[c][0]` before it feeds the column. In the first-column-only path, each row's result becomes the input of one column transform, so I clamp `in[row][0]` when it is formed. Zero rows and columns stay zero, so the shapes still agree with the full transform. I also tidy the formatting of `wrap`, `sar` and the `transform_4` call in the 4×4 routine, without changing what they compute.

The scalar reference model in `model_idct_8x8` also has to clamp its row results to 16 bits. Otherwise it disagrees with every body on exactly these blocks.

The tests should then compare the generic routine against the wide body on every block, not only on those below 32000. They should keep counting blocks on both sides of the saturation point, so that the saturating side is actually exercised. The DC-only test should compare the generic routine for every DC value from −32768 to 32767. Beyond ±4095, the test should still require a uniform 255 or 0 by the sign of DC. The neighbour check, where one extra coefficient must leave the DC path, stays as it is.